The round-trip test that assembles the generated Spectrum source and compares the output with the program image only works with one assembler command. We want it to check the source against several assemblers, so the generated source is known to assemble byte-for-byte correctly with each of them and not just one. A failure should say which assembler command caused it.

Right now the test takes the single QUORREL_ASSEMBLER_COMMAND, puts the quoted asm and bin paths in place of SOURCE and OBJECT, sends output to /dev/null, runs it with std::system, and compares ReadFileBytes(binPath) with program.Image(). To cover more than one assembler, the build has to pass a list. A single string with '|' between the commands is the easiest way through a compile definition. I'll rename the macro to QUORREL_ASSEMBLER_COMMANDS and split it with SplitText from text/textrows.h into a TStringList, which saves writing another parser. The build script that sets the definition also has to change. That needs a look, since '|' can't appear inside any of the commands.

Edge cases. An empty list would make the test pass while checking nothing, so I assert the list isn't empty. Before each run I remove binPath. Otherwise a leftover binary from an earlier assembler could hide one that failed to write output. Each command is a by-value copy, so replacing text in it doesn't touch the list. Both the exit-status assertion and the byte comparison report the command, so a failure points to the assembler responsible. The test should pin down that every listed assembler builds exactly the program image from the same source, including the comment with the file name that has a line break in it.